The contents-window reads report a bank that did not answer in the same way as a real empty answer. When the database is missing or refuses a query, the bank and chapter counts come back as 0, the chapter statistics come back as all-zero figures, and the window mode comes back as an empty string. A failed read therefore looks like an empty chapter or an unset mode. Storing the window mode also does not tell a refused write apart from a missing Recall row. Callers need to be able to tell "zero" or "empty" apart from "the bank refused", so they can react properly instead of showing wrong figures.

Today `number` runs the count through `SQLSelect` and, when there is no database or no row set, returns 0. `countBank` and `countChapter` pass that 0 straight on. `chapterStatistics` has an optional from `gatherStatistics` that already tells failure apart, but it flattens it with `value_or(ChapterStatistics{})`. `windowMode` turns a missing Recall set into an empty QString. `storeWindowMode` ignores the boolean from `storeColumn`, so a refused write returns whatever the field now reads. It also folds "no rows" and "no record set" into the same empty result. The root problem is that the return types have no room for refusal.

The header now promises that a read gives its value or a refusal, through `Read` or a null record set. The other data files are moving the same way, using `Read<T>` and `db->SQLNumber`, so I follow that shape and do not invent a sentinel such as -1 or a separate bool out-parameter. `number` becomes `Read<long long>`: an empty Read when `db` is null, otherwise the converted `SQLNumber` result. `chapterStatistics` moves the optional's value into a `Read` and gives an empty one otherwise. `windowMode` returns empty Read on a null record set and the field otherwise.

`storeWindowMode` needs care to keep three outcomes distinct. A null record set is a refusal. An EOF set is a real, answered absence, so I return an actual empty `QString` wrapped as a value, not a default Read. A failed `storeColumn` is a refusal. Only after a successful store do I return the stored field. Writing `return QString();` and not `return {};` matters here, because the braces would build the refused Read.

Because the public functions change type, every caller of `countBank`, `countChapter`, `chapterStatistics`, `windowMode` and `storeWindowMode` probably needs a look, as do the declarations, which gain `[[nodiscard]]`. `openingStatistics` likely uses `chapterStatistics` internally and needs adjusting so its `trouble` field reflects a refusal. Tests should pin down these cases:
- With a null database, the counts, statistics and window mode are all refusals, not zeros.
- An empty Questions table gives a valid count of 0.
- An empty Recall table makes `storeWindowMode` return an answered empty string.
- A store the bank rejects comes back as a refusal.